The library's SIGCHLD handler reaps every finished child of the process. That is wrong when the host program forks children of its own and means to wait for them: their exit status is taken before the program can collect it. Only programs started through the component's launch calls, which nobody waits for, should be reaped. One SIGCHLD must still clear all such launches that ended together, because ordinary signals do not queue. The program's own children must stay zombies, with their exit codes intact, until the program reaps them.

The current test, ChildHandlerReapsEveryFinishedChild, blocks SIGCHLD and forks two children that call _exit(0) right away. It waits until both are zombies, unblocks the signal, and expects waitpid on each to fail with ECHILD. That locks in the behaviour I want to drop: the handler probably reaps with a wildcard wait, so it takes any child at all. The test has to show two things. A child the test forks itself must survive the single SIGCHLD. Children started by LanceAppli in a mode where nobody waits for them must still be reaped together.

To get launched children, I call LanceAppli with wait mode 3, which returns the identifier of a command still running after the launch's first second. I use "/bin/sleep 3" and then "/bin/sleep 2". The first sleeps longer, so both end only after the second launch has returned. Both launches therefore end while SIGCHLD is blocked, leaving one pending signal to cover two launched zombies. After the launches I fork an own child that exits with 3. The sleeps take seconds, so the zombie polling has to allow more time: 1000 steps of 10 ms each, with the pid printed when an assertion fails. Once the signal is unblocked, both launched pids must give ECHILD. waitpid with WNOHANG on the own child must return that pid, and its status must be a normal exit with code 3. That proves the handler did not touch it.

The handler can only tell launches apart if the launching code records their pids. The launch code elsewhere is being reworked, and the per-call guard that installed an empty SIGCHLD handler around ExeLance is going away. I still need to check that the handler consults that record instead of waiting on any child.